When a load warns (a price that is not a number, a record that cannot be used), the user sees it only the first time the file is opened. On later openings the database comes from the cache, and those warnings are gone. The user should be told the same thing every time, and the warnings should still be right when a different price scope is chosen.

The load now keeps going past bad fields. A price that is not a finite number prices its concept 0 and adds a message to the database's Avvisi. The browser and the driver show these messages after the load. The cache probably does not store Avvisi, so a load served by CaricatoreBC3 from the cache comes back with no warnings. The cache round-trip check, StessoContenuto, never compared them, so nothing caught this. The fix is to write the warnings into the cache and read them back, and to add Avvisi to StessoContenuto so every existing round-trip test covers them too.

The scope adds a catch. The cache seems to rebuild the item table when another scope is asked for, so the warnings are not all of one kind. A warning about a record, such as a concept with no code, does not depend on the scope and can be stored as it is. A price warning depends on which price the scope reads. In "doce\7\", scope 1 reads "doce" and warns, while scope 2 reads 7 and must not warn. So price warnings have to be produced again whenever the table is rebuilt, not replayed from the cache.

The test loads a file with one bad price and one record with no code, and expects two warnings. A second load with the same options must come from the cache (DaCache) with equal warnings. A load with scope 2 must keep only the record warning, which the test expects to be listed first.